Only nearest-frame and linear interpolation can be mixed today: for the cubic and windowed-sinc settings the mixer has no inner loop at all, because the routine lookup hands back nothing. Users who choose the higher-quality modes do not get them. I want both to work for every combination the other modes already cover: mono or stereo samples, any filter, fixed or ramped gain, mono or stereo output. Each must match a plain per-frame reference exactly, and must sound seamless at the sample edges and where a loop wraps, including loops that start at the first frame.

Right now `Routine()` has a guard for `Interpolation > 1` that returns nullptr, so half of the key space has no loop. Only `TNearest` and `TLinear` exist as fetch policies. Both are stateless structs with a static `Fetch` reading `int32_t` sample data, plus a `Linear` bool that the vector path reads through `TVectorGroup`. Sample data is also changing to `int16_t` throughout the loaders and decoders, so every fetch here has to read `const int16_t*`. The existing loops keep their maths and only change the type they read.

For cubic and sinc I want one policy, `TWeighted<Taps, SampleChannels>`, rather than two near-copies. Both are a dot product of a table row with the frames around the position: 4 taps for cubic, 8 for sinc. The first tap is `Taps / 2 - 1` frames before the position's frame, and the row is picked by the top `QuavixTapPhaseBits` of the fraction. The result goes through `QuavixTapValue`, which the reference describes as rounding at 14 bits and clamping to 16 bits. The row pointer comes from `QuavixInterpolationTables()`. I fetch it once in the constructor instead of on every frame, so `Fetch` becomes a const member function and `MixLoop` holds a `const TFetch Fetch` instance. `TNearest` and `TLinear` keep their static `Fetch`, which can still be called through an instance, so the lambda needs no special case. The frame offset now goes negative, so I compute it as `ptrdiff_t` and not `size_t`.

The `Linear` bool no longer tells the modes apart, so I replace it with an integer `Key` from 0 to 3 and pass that to `TVectorGroup` instead. The vector group and `VectorCovers` still need a look. Either the 4-lane group learns the weighted fetch, or `VectorCovers` has to send keys 2 and 3 to `TFrameByFrame`. The frame-by-frame path is correct for any fetch, so it is the fallback either way. The header comment's count goes from 72 to 144.

The sum is an `int32_t` of `int16_t` weights times `int16_t` frames. That is safe only if a row's absolute weights stay modest, which holds for weights scaled to about 14 bits. The reference accumulates in `int64_t`, so any overflow in a future table would show up there as a mismatch. Reads now reach three frames before the position's frame for sinc (one for cubic), and up to four frames after it. `PrepareData` already writes four guard frames on each side. For a loop starting at frame 0, though, the frames before the start must hold what the voice actually plays on coming back. For a forward loop that is the loop's tail. For ping-pong it is the frames just after the start, capped at `LoopLength - 1`. That fix goes into `PrepareData`. For a loop starting later, the real data before it already serves. One case still needs checking: a forward loop shorter than the taps, where the guard indexing wraps modulo `LoopLength`.

Other code that touches `Data` also has to move to 16-bit: `KeepLoopOnly`'s `memmove` size, the 8-bit loaders' scaling by 256 with a cast, and the delta and ADPCM decoders. All of these must store values that fit in 16 bits, and 8-bit points times 256 do.

The test should extend the reference mixer to interpolation keys 2 and 3. It should weight frames `F - (Taps/2 - 1)` onward by the row at `W >> 2`, round with `(Sum + 8192) >> 14`, and clamp to the 16-bit range. It should then require every one of the 144 routines to agree exactly on output, position and filter history. Random positions near frame 0 and near a loop's end should exercise the guard frames. A loop starting at 0 should be checked in both forward and ping-pong modes.